Creating a registry key whose path contains a line break currently appears to succeed. The hive stores each key as a single line, so such a name would corrupt the stored data. Key creation should reject these names as an invalid parameter, and the settings writer should reject them as an access error. A test should cover this.

Right now RegCreateKeyExW joins the parent path and the subkey with RegistryHive::joinPath and checks only write rights. A subkey such as "two\nlines" gets through, and a key line in the hive is meant to be one line. I want a single static check on RegistryHive, next to splitPath and joinPath, that rejects any path containing '\n' or '\r'. Putting it in one place lets both callers agree: RegCreateKeyExW returns ErrorInvalidParameter, and RegistrySettings::write sets AccessError when its split path fails the check. I run the check on the joined path rather than only on the subkey, so a line break anywhere in the path is caught. I also run it before the write-rights branch, so a bad name is reported as a bad parameter even to a caller that could not write anyway.

For the test, I'm extending the existing buffer-size test, which already checks bad arguments such as a four-byte REG_DWORD value, and renaming it sizesAndBadArguments. It should create "two\nlines" under the test key, expect createKey to fail, and expect rc to be ERROR_INVALID_PARAMETER.